The wait table covers most of the client's waits, but three have no rows yet: the upgrade image's long send, the detect button's wait for the desktop opener, and Play's wait for the reader's rings. Each should get its own rows, so every event and press arriving during those waits has a checked outcome.

The header's TWaitRow enum ends at FolderScan, and the table's notes list the send's own wait and the detect opener as waits that are not rows yet. I add three rows. UpgradeSend is the image sent to the recorder, the one send larger than the sockets' buffers, so the recorder can stop reading mid-send. DetectOpener covers the detect button waiting on the desktop's opener. PlayRings is Play waiting for the reader to fill its rings.

The detect cells expect a box whose text is runtime data: the opener found nothing to show the disk's folder with. As with kImagePath, I use a negative placeholder, kNothingShowsDisk = -2, in kOpenerFailed, together with the folder "/media/rec/". RowName and HeldCommand need the new cases: RowName returns each row's name, and HeldCommand returns 0 for these rows. The PlayRings row probably gets only the two press cells, because the rings fill too fast for recorder events to land reliably inside the wait. Tests should pin each cell's boxes, forms and activities. The opener's box should appear once, whatever becomes of the link.